When the model library changes, for example when hinges or lock cores are re-imported or removed, doors already drawn in the view go on pointing at the old hardware models, and the user is not told. The panes are refilled by separate per-kind helpers that know nothing about what else depends on them. After a library change, every pane that was touched should refresh, drawn doors should pick up current hinge and lock-core models, and the status bar should say which doors lost hardware. That way the view never shows stale or dangling models.

Today the frame's library hands out the model collections directly. Callers write f->library().hinges and similar, and FillHingesPane, FillLockCorePane and FillDoorPane each refill one pane. Nothing reacts when the library changes, so a door in the active view keeps its own hinge and lock-core pointers whatever happens to the library. I want the library to report changes as a change description that lists which parts it touches. That lets one handler, FollowLibraryChange, refill only the affected panes. When hinges or lock cores change, it also walks the drawing's door objects and rebinds them against the current ModelLibrary. I keep the model collections behind models(), returned as const ModelLibrary&, so callers read from them without editing them. Change reporting can then belong to the library.

The rebind has edge cases. A door may have no hinges or no lock core to start with. A door may lose just one of the two, and the message should name only what was really lost. Doors changed or not should be re-prepared for display, and the render invalidated. Every test that reaches into f->library().hinges, doors or lockCores, as the whole-program ones here do, has to go through models() now. The restart test binds a const ModelLibrary&. Tests should check that a drawn door follows a re-imported hinge, and that removing a model puts the lost-door text in the status bar.